The filter command accepts a --script file as one way of supplying settings, and it counts toward the "nothing to apply" check, but the file is never read, checked or handed to the plug-in. The plug-in runs as if no script were given. There is also no way to save the settings the plug-in reports back in readable script form for a later run. I want the script to be checked against the terminology the module publishes and then played to the plug-in, and I want the recorded settings saved on request. This makes runs repeatable and easy to write by hand.

At present `runFilterCommand` lets `line.script` satisfy the check that something can be applied, and then ignores it. It loads the module, optionally feeds stored `--params` bytes into the `HostSession`, and runs the filter. `writeResults` takes a const session and writes only the PNG and, when asked, the parameter bytes. The script path is accepted and then dropped, so the plug-in never receives those settings. Nothing turns what the plug-in reports back into a file.

I want the script validated before any plug-in code runs. That way a typo or a bad value is reported as a usage error, not as a strange filter failure. I will read the file and the module description from `pluginPathOf(line)`. I will parse the module's terminology and convert the text with `descriptorFromScript` against it. I considered letting the plug-in reject bad values itself. That would push the errors into plug-in behaviour and into the plug-in failure exit code, which is the wrong place. Each way this can fail gets its own message: the file cannot be read, the module description cannot be read, the module has no terminology, the terminology is malformed, or the script is invalid. Each of these maps to `kExitUsage`.

Playing the script needs a call on the session after any stored parameter bytes are set. The play mode should follow `line.dialog`, so that a dialog run can start from the script's values. Turning the descriptor into a handle can fail for lack of memory. I will report that as a plug-in failure with its own message. On the recording side, `writeResults` needs a non-const session so it can take the recorded descriptor. I will take it and turn it into script text before the PNG is written. The existing comment promises that output is written only after success, so if the plug-in recorded nothing, the run fails and writes no files at all. Results must not be left half-written.

Other parts have to change too. The session needs a script record wired into the host record, along with play and take methods, and it must dispose of the descriptor handle when it is destroyed. The command line must carry the record path, which probably needs a look in the parser and the help text. The script reader and writer conversions are new, and so is the support for reading module resources.

Tests should cover these cases. A script with a value outside the terminology fails with the usage exit before the plug-in loads. A module with no terminology gives its specific message. A valid script reaches the plug-in, and the mode differs with and without `--dialog`. When recording is requested and the plug-in records nothing, the run fails and leaves no output PNG. When it does record, the written script reads back to the same descriptor.